The test where the main window's side panel and curve window follow it is longer than it needs to be. It uses a hand-written search helper to find the two visible windows by object name, and it checks positions and visibility one value at a time. When a check fails, it reports only the first wrong value. It also ends with a redundant re-show of the window. I want the same checks in a shorter test that reports every related value together when one of them is wrong.

The test opens the main window with a 100-character segment, calls showSlot, and then looks for the side panel ("Fwstate") and the curve window ("quxian"). It does this with a lambda that runs std::find_if over QApplication::topLevelWidgets, matching on object name and isVisible. It then drags the window down 80 pixels. Three separate QCOMPAREs check that the window lands at (300, 100), the panel at (6, 100) and the curve at (curveX, 100). Finally it toggles activated twice and compares w and panel visibility one at a time.

I can replace the lookup with a single pass that fills a QHash of visible top-level windows keyed by object name. Hidden windows all go under an empty key, so looking up a real name never finds them. One difference from find_if: if two visible windows share a name, the last one wins rather than the first. That is acceptable here because the names are distinct, and the QVERIFY on both pointers still catches a missing window. I'll compare the three positions as one QList<QPoint> and the two visibilities as one QList<bool>. With that, a failure shows the whole group, for example whether only the curve failed to follow, instead of stopping at the first mismatch.

The trailing w.showSlot() is probably redundant. The loop's last pass is visible == true and asserts that the window is already shown, so I'll drop it. The test still has to pin down three things: the panel's starting position, that all three windows move together by the drag offset with curve x unchanged, and that activated hides and then re-shows the window and the panel together.